The conversion driver's file-error messages are chosen by bare numbers such as 400/401, 500/501/502 and 503/504/505 scattered through the call sites. The reader cannot tell which caption or text a call shows, and a wrong pairing is easy to miss. PrepareDocument and FinishOutputFile also return a plain 32-bit integer even though they report conversion statuses. Closing a conversion reaches into the current-attribute list's globals directly instead of leaving that to its owner. The messages the user sees must stay exactly as they are.

Today every ShowFileError call in this file passes a caption id and a format id as literals. Opening the document or an SGML input uses 400 with 401. A temporary copy or held text that cannot be created uses 500 with 502, naming the temporary directory. An output that cannot be created or committed uses 500 with 501. Write failures use 503 with 504 for the output itself, or 503 with 505 when the text is held in a temporary file. PrepareDocument and FinishOutputFile return std::uint32_t, but the values they hand back are kOk, kFileNotOpened and kShortWrite.

What I need is for these ids to carry names. The driver header is getting named constants for the message texts: kOpenErrorCaption, kCannotOpenDocumentText, kCreateErrorCaption, kCannotCreateText, kCannotCreateTemporaryText, kWriteErrorCaption, kCannotWriteText and kCannotWriteTemporaryText, plus the 200-series input-error ids used elsewhere. Each constant keeps its current number, so I only substitute names and no message text changes. I have to check every pairing as I go, in particular that the temporary-directory cases get 502 and 505 and not 501 and 504. ShowOutputWriteError is the place where the two write texts diverge, and it chooses between them on HeldTaggedText.IsOpen().

An enum for caption and text ids is the obvious alternative, but ShowFileError takes two std::uint32_t values and LoadText presumably takes a raw id. Inline constexpr integers fit that signature without casts, so I am keeping them as integers.

For the return types, PrepareDocument and FinishOutputFile become Status, taken from the session status header, to match Convert and RunConversion, which change the same way. The header declarations have to change in step. RunConversion still stores FinishOutputFile's result in a std::uint32_t `finished`, and Convert still compares against kOk and returns kNotLoadable and the other codes. That probably means Status is an alias or a type that converts implicitly, so I should confirm it converts both ways before relying on it.

CloseConversion currently frees CurrentScan.AttributeBuffer, then each CurrentAttributeList[i].Value, then the list itself, all guarded by ConversionHeap, and then nulls the globals. Those globals are moving into the Output state. The attribute code gains ReleaseCurrentAttributes, which frees the values and the list only when ConversionHeap exists and always resets the pointer and the count. So I keep the AttributeBuffer free under its own ConversionHeap check and hand the rest to that function. The ordering matters here. The release must run before FreeIoBuffers, as the inline loop does today, and it has to be safe when the list is already null, which the loop's `CurrentAttributeList &&` guard covers. Any other direct users of CurrentAttributeList and CurrentAttributeCount will need updating, for instance the code that installs a list, which should go through AdoptCurrentAttributes.

For tests, the useful pins are behavioural. Each failure path should still show the same caption and text id as before: a missing document, an uncreatable output, a failed temporary file and a short write through the held-text and direct paths. The statuses returned should stay kFileNotOpened and kShortWrite where they are today. Closing a conversion twice, or closing one with no attribute list, should neither double-free nor leave a stale count behind.